The sources follow no single layout. Some files put spaces inside braced initialiser lists, as in `{ 0xFFC06020u, 0x80C06020u }`, and others do not. Short switch cases are sometimes spread over two lines and sometimes kept on one. Trailing comments are set off by one space in some places and two in others. The GL device tests, the pixel-format helpers and the mode-change code are all affected. I want one consistent style across the tree, produced by the formatter so it stays consistent. Nothing about behaviour should change. Mixed layout makes reviews noisy and pulls unrelated reformatting into real changes.

The GL device test file mixes styles. Braced lists carry inner padding: the `colourOps` table, the `Unpack` return, the `cases` array in `TextureFormatsReadAsTheirChannelsSay`, the `rects` passed to `Clear`. Case labels in the `op` and `blend` lambdas put `return` on its own line. Trailing comments such as `// the frame saturates` sit one space after the code, and the file ends with `} // namespace`. Other files already write braced lists tight, for example `out.insert(out.end(), {r, a})`. So the tree has at least two conventions, probably because files were formatted at different times under different settings.

The cause is the style rules, not any one file, so I fix them there. I settle on these rules: tight braced lists, short case labels on a single line, and two spaces before trailing comments. Then I run the formatter over every source file at once. Hand-editing the test file would only fix it until the next save under the old rules. The same pass reformats the pixel-format code (`BytesPerPixel`, `EncodeColour`, `WithAlpha`, `MasksOf`, `Channels`) and the mode-change code (`FormatSuits`, `ChangeMode`). It also reformats any other files the formatter reaches, so I need to look at what else moves before I accept the result.

A few outputs of the new rules need checking.

- **Stacked labels.** Fall-through labels such as `case 2:` over `case 3:` still stack. Only the last label shares a line with its statement. The meaning of each switch stays the same.
- **Block bodies.** The braced `D3DFMT_L8`/`D3DFMT_A8L8` case in `EncodeColour` keeps its block form, because it is not a short statement.
- **Space before a braced list.** A list that follows a type name keeps a space: `RECT {0, 0, width, height}` and `std::vector<SpriteVertex> {{...}}`. That appears to be intended, and I leave it.
- **Long declaration.** The triangle in `CounterClockwiseTrianglesAreCulledByDefault` now fits its initialiser on one line, so the break moves to before the `=`. That reads oddly but is what the formatter chooses.
- **Comment alignment.** In `EncodeDib`, the `// uncompressed` comment is padded to line up with the comment on the line above. That is alignment of adjacent trailing comments, which is acceptable.

Nothing semantic should move. I scan the reformatted switches for a `break` that could have been lost or re-attached to a different label, since one-line cases make that easy to overlook. In `EncodeColour` every one-line case still ends in `break`, and the default still returns 0 before `Store` is reached. Every initialiser keeps the same values in the same order, including the byte blocks for DXT1, R5G6B5 and the other formats.

There is a choice between doing this as one sweep or fixing files as they are touched. One sweep is better. It keeps history readable, because later functional edits no longer carry layout churn. Anyone running `git blame` can skip this single formatting revision instead of many small ones scattered through other work.

For verification, the existing tests are the check, and no new test is needed. The blend-mode expectations, the texture-format cases, the clear rectangles, the culling and the dynamic-buffer draws should all pass as before, since only whitespace changed. I also run the formatter in check mode across the tree and expect it to report nothing, so the layout cannot drift apart again unnoticed.